Three test sources each define their own private branch list that walks a fixed set of (banco, empresa) pairs for transfer::runConversion: EntryList, VectorBranchList and VectorList. They are near-identical copies, so any change to the transfer::BranchList interface has to be made three times, and they can drift apart. The tests should share one implementation.

In this server-road test, `ServerRoad::convert` builds a local `EntryList` from a vector of string pairs and hands it to `runConversion`. The conversion-run tests use `VectorBranchList`, which is identical. The reliability program's `VectorList` differs only in that it holds a const reference to a vector of `Entry` structs and reads `.banco` and `.empresa`. All three use the same cursor: `first` resets to zero, `eof` compares against the size, and `next` increments. I'll move the owning pair-vector version into a shared testsupport header and have each file include it. I'm choosing the by-value form because it is the one two of the three callers already use, and owning its data avoids the lifetime hazard of a referencing list.

For the reliability program, the shared list should expose an `Entries` alias. That program then copies each `Entry` into a pair before building the list. The extra copy is cheap for test data. In the conversion-run tests, the brace-initialized lists have to bind to the new constructor unchanged. The existing tests already pin down the ordering, duplicate-branch and early-stop behaviour, so they should keep passing without edits to their assertions. This header still has to be added to each test target's include path, which needs a look.